The ordering logic for stacked alerts (which alert is on top, hiding the ones beneath, bringing the previous one back, fading out only the last) lives only inside the alert manager. Other modal views need the same behaviour. It should be reusable, and alerts should keep behaving exactly as they do now, including never keeping themselves alive through their window once dismissed.

Today KXAlertViewManager keeps its own vector of alerts plus a weak key pointer, and drives each alert through enterWindow, leaveWindow, playShowingAnimation and removeWithAnimation(animated). Those hooks name window plumbing rather than stack events, so a generic stack can't call them without knowing alert internals. I'm moving the bookkeeping into a KXModalStack<T> template. The manager will just hold KXModalStack<KXAlertView> and forward alertViewsStack() and keyAlertView() to views() and key(). The alert's hooks get renamed to what the stack does. hideBehind hides the window when another modal covers it. showOnTop puts the alert into its window if it isn't there, makes the window key and visible, and runs the pop-in. closeOnTop(last) fades out only when it is the last one and otherwise finishes at once. leaveHidden takes a covered alert out of its window.

The friend declaration has to name the template specialization instead of the manager. I'd rather have the stack call intent-level hooks than expose superview handling, so each modal type keeps its own window details. I still need to check that the template only keeps the key weakly, as the manager did. Tests should cover a few things. Pushing a second alert hides the first window. Closing the top alert with one beneath does not fade and re-shows the lower one. Closing the last alert fades. After removal, the window is released and the alert is no longer held by its window.